When I pick an employee in the account screen's employee search and close it, the cursor should move on to the user-name box. The login-name text should not stay selected, so the next keystroke cannot wipe it. Separately, an administrator who still uses the default announced password should be asked to change it at login.

Closing the search with CloseSearch already hides SearchPart, brings the window back to height 337 and enables the editing buttons. What happens to keyboard focus is unclear. Probably it falls back to LoginName with its text selected, which is where the user started before opening the search. The next box in the order is UserName, so closing the search should put focus there explicitly, and LoginName should end up with no selection. The test should check both: that window.focusWidget() is UserName, and that LoginName's hasSelectedText() is false.

This test logs in as the administrator before editing the account. Once a level-1 login that still has the default password asks for a change, the dialog harness records that one question. The expected list of shown dialogs therefore changes from empty to that single question. The login test needs the same expectation, limited to level 1. Saving the chosen employee code must stay as it is: E0004, with the holder's name and password kept.